Two common drawing patterns do too much work today. The first is filling a shape with a smaller shape punched out of it, such as a ring or a frame. The only way to do this is a soft difference clip of the hole followed by a draw. That rasterises a whole clip mask and multiplies the two coverages in the shader.

I want a canvas call that fills a shape less a hole. It should leave what the clip route leaves, to within a level, whatever the transform, clip, layer or paint. The caller should be able to name rectangles known to lie inside the hole so those pixels are skipped. A hole that is not a number should take nothing away.

The second pattern is drawing under a clip made of shapes far apart. Draws should shade only where they meet those shapes, not the empty space between them, and the result should be unchanged.

The clip code already knows how to find the groups of a device path that lie far apart. shape_coverage calls split_far_apart with a small lambda that grows each group's bounds by a pixel, rounds them out and clips them to the area. It then rasterises each group into its own part of one texture, and the rest of the texture is cleared to what lies between the groups. That saves mask memory and rasterising time. But the draw that samples the texture still covers the whole clipped area, so a frame-wide rectangle under a clip of four small shapes shades every pixel. I want to lift that splitting into its own helper, far_apart_within, that returns the groups with their areas. shape_coverage would then take the groups as an argument, and the draw path could use the same groups to restrict its quads. This is better than splitting a second time in the draw code, because both callers must agree exactly on the pieces or a pixel at a group's edge will be drawn twice or not at all.

For the fill less a hole, the clip route is correct but wasteful. It uploads a mask of the whole hole, inverted, and multiplies it against the fill coverage per pixel in the shader. Computing the shape's coverage times the inverted hole coverage in bytes, once and group by group, gives the same answer up to rounding, which is one level. Pixels the caller names as inside the hole can be skipped entirely, because their result is known to be zero coverage. The API takes a span of rectangles, which may be empty.

The edge cases decide the tolerances. Under a soft clip, the difference-clip route rasterises the hole whole and next to another clip, while the new route rasterises it group by group. Edge pixels can then differ by the rasteriser's edge tolerance, not by one level, so that case is allowed ceil(EDGE_TOLERANCE·255). A stroked paint probably has no fast answer and should fall back to the clip route, and the test should still cover it. A NaN coordinate in the hole must behave as the clip would with a non-finite path: the hole takes nothing away. The far-apart lambda already returns an empty area for non-finite bounds, which the new code must respect.

The first test compares the new call against a difference clip followed by draw_path over a random background. The shapes include ovals and rounded rectangles far apart, two that overlap, and one running past the right edge. The paints and states vary: opaque with and without skipped insides, see-through, aliased, under a soft circular clip, scaled, turned, in a layer, and stroked. For each case it asserts the worst channel difference and that over a thousand channels changed, so an empty draw cannot pass. A second small test pins the NaN hole to a fully filled 30×30 square.

The third test covers draws under a clip of four far-apart shapes. It runs each kind of draw twice, once with detail::set_path_splitting off and once on, and forgets kept masks between runs. The draws are an opaque rectangle, a see-through anti-aliased one, an image drawn with Src, a blurred shader-filled path, and a layer. It checks the two results agree to the edge tolerance, that no pixel in a band and a column far from every shape changes, and that enough pixels change to show every shape was painted. It must turn splitting back on afterwards so later tests are not affected.

Alongside this, the solid-colour clear in the same draw code needs its own test, comparing plain fills against a colour shader of the same colour. That belongs with the paint colour tests rather than here.